When a tool that draws its own cursor hides the system cursor in an image window, the cursor stays hidden after the user switches to another tool or presses Escape to drop the tool. That leaves the mouse invisible. Changing the current tool should bring the normal cursor back in every open image window, not only the active one. Re-selecting the same tool should leave the hidden state as it is.

Right now CMainFrame::setCurrentTool just stores tool_ and calls updateToolChecks. Nothing resets the per-window hide-cursor state. A window that was told SetHideCursor(true) keeps a blank cursor on its view's viewport after the tool that asked for it is gone. The hidden cursor belongs to the tool, so the tool change is the right place to undo it. Resetting it inside each tool's own exit path would miss the Escape-to-no-tool path and any other route into setCurrentTool. So when the tool actually changes, I walk area_->subWindowList(). I use qobject_cast to CChildFrame and clear the flag only where hidesCursor() is true. Windows that show their cursor stay untouched. I guard on tool != tool_ so that setting the same tool again does not override a tool that hid the cursor on purpose.

The test opens two images and hides the cursor in both. It first checks that calling setCurrentTool with the current tool keeps both hidden. Then it switches to MouseZoom and checks that every window reports !hidesCursor() and that its viewport cursor is no longer Qt::BlankCursor. Last, it hides both again, presses Escape on the active viewport, expects Tool::None, and checks that neither window hides its cursor any more.